Changing the thread count after searches have already run is unreliable. Freshly started helper threads seem to treat searches that happened before they existed as their own and may try to join or report on them. With "setoption name Threads" exposed to GUIs and tests, a resize between games or searches must leave new helpers idle until the next real search.

Today every helper starts `helper_loop` with `seen` at 0 and compares it against `pool.generation` to decide whether there is a new search to run. That works only while the helpers are created before any search. `set_thread_count` can now be called at any time through the Threads option, and probably also from `uci_reset`. So a helper made after a few searches starts out behind the pool's current generation. It then probably wakes at once and runs or reports on a search that is already over, which could disturb the main thread's bookkeeping or race with it.

I'll give `helper_loop` the starting generation as a parameter instead of hard-coding 0. In `set_thread_count` I read `pool.generation` when each worker is spawned and capture it by value in the lambda, so every helper counts from the moment it was made. I still need to check that `pool.generation` cannot move while `set_thread_count` runs, meaning no search is active during a resize. A test should run a search, raise Threads, run another search, and get exactly one bestmove with no stray output. Running the search tests under ThreadSanitizer with BRIK_TEST_THREADS set to 2 and 4 does not cover this, since their fixture sets Threads before any search.